The Advanced price font dialog shows every typeface with the same generic file icon. That happens both from the Prices page of the Preferences sheet and from the price element's own page. The main font pages of the program show each face with the picture of its kind, so a TrueType face like Liberation Serif gets its outline picture. The Advanced dialog should list the printer's faces the same way, with the part's own face selected. This includes a face the printer lacks, which still shows at the top of the list. The Preferences path also lacks test coverage for this.

Today CPriceFontDlg takes a plain QStringList of face names and fills a QListWidget. Every entry gets the standard SP_FileIcon, and so does the row it inserts at the top for a face the printer lacks. The callers already have richer lists. The Preferences Prices page copies just the cell text out of its font block's CListCtrlEx, and the view page passes CElementView::PrinterFaces(). The kind of each face is thrown away before it reaches the dialog, so the dialog cannot draw the right picture.

I'd rather not teach the dialog to enumerate faces itself or pass parallel lists of names and kinds. I'll switch the list to CListCtrlEx and have the constructor take a std::function that fills it. The Preferences page passes its FillFaceList, and the view page passes CFontColourBlock::FillFaces. That reuses whatever fills the main font lists, so the pictures match everywhere. ShowPart then uses FindItemText, case-insensitive, to keep the old fixed-string matching. It selects with SelectItem. A missing face is inserted with InsertIconItem, using CLogFont::EnumerateFace. Image 0 is used when bit 0x04 is set and image 1 otherwise, with the data kept as the item's data. Apply reads SelectedItem instead of selectedItems. The selection-changed hook moves to CListCtrlEx::itemSelectionChanged, and the m_loading guard still keeps the list's own row-setting from enabling Apply.

The price pane test needs to look up a CListCtrlEx now. It should check that Liberation Serif has image 0 and that every row has a non-null icon. For the Preferences sheet I'll add a test on page 6. It clears Single Typeface (1197) and clicks Advanced (1196). It then checks that the selected row's text equals the current part's face, that Liberation Serif shows image 0 with an icon, and that applying a different style leaves Single Typeface cleared after OK.